Checking a mail file against its message misjudges the file's time when the message's date falls after 2262: the file's time cannot be represented, so a correct file can be reported as differing. Such times should compare correctly. If the file's time cannot be read, that failure should be reported as the message's error rather than aborting the check.

Today `Compare` calls `platform::ModifiedSeconds(file)` on every message, even when `dates` is off or an earlier check, such as the size check, has already set `outcome->error`. That value comes from the nanosecond count cached when the file was opened. A signed 64-bit nanosecond count cannot hold a time after 2262, yet a message's date may name one. The platform side is therefore changing: it will `fstat` the open file again and return `tv_sec`, and it can now throw `Error`.

In `Compare` I only ask for the time when `dates` is on and no error is recorded yet. That skips a system call and keeps an earlier error from being overwritten. I catch `Error` and store its `reason` in `outcome->error`. I seed `modified` with `outcome->time.seconds`, so when the time is not asked for, the mismatch test cannot fire. The cached nanoseconds stay, but only for equality checks, where wrapping is acceptable. A test should pin down that a file time of 253402300799 reads back the same from the open file as from its path. A second test should check that a message dated past 2262 is not flagged `kMessageTimeDiffers`.